The source does not match the project's formatter. In the comm-port header, trailing comments are padded by hand with extra spaces instead of sitting two spaces after the code. Other files have the same drift, such as hand-wrapped argument lists. Running the formatter rewrites these lines, so every formatting check shows noise. The code should match what the formatter produces, with no change in behaviour.

CommPort's timing constants carry trailing comments. reopen_pause_ms, lost_retry_ms and connect_pause_ms are aligned to one column, and tcp_wait_ms, packet_pause_ms and max_message to the same one. The members have the same problem: timeout_ms_ has three spaces before its comment while lost_cause_ has two. The formatter probably aligns trailing comments only within runs of consecutive lines and puts them two spaces after the longest code on the run. connect_timeout_ms has no comment and splits the constants into two runs, so each run gets its own column. The hand padding disagrees with that. I will not realign everything to one column by hand, because the next formatter run would undo it. I will let the tool decide, so the result stays stable.

Nothing semantic changes. The values stay 500, 1000, 1000, 3000, 3000, 10, 127, and the member default of 500 stays the same. Only whitespace moves. The same pass touches PortAddress's field comments and re-wraps the simulator's ArgParser initializer. Those also need to be whitespace-only, so any check that compares argument-parser help or usage text should still pass. The test that matters is that running the formatter in check mode on the tree gives no diffs, and that the build and existing tests are unaffected.